The error dialogs and other user-facing text in the application are hardcoded Chinese string literals, so they cannot be translated. Export and save failures should show messages that a translation catalogue can replace, so the application can be localized for users who don't read Chinese.

Right now showSaveError builds its message by gluing QStringLiteral fragments around the file name: "无法打开文件" + name + "，是否被其他程序占用？" when the result is OpenFailed, and "写入文件" + name + "失败！" otherwise. The title "错误" is a literal too. None of this goes through the translation system. Splitting a sentence around the file name is also a problem, because a translator can only reorder words when the whole sentence is one string with a placeholder. So each message should become a single source string with %1, filled in with arg(fileName).

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ExportDialogs" context. The algorithm DLL helper will follow the same pattern, and the widget classes can keep using tr(). The CCD messages will use exactly the same source texts, so the wording stays consistent across the app. I also need to check that lupdate picks up this context when it scans the source files.